The command-line option table for the tile server spells out the same small lambda three times. --bind, --root and --log each copy the value into a text field of the server options and refuse an empty value. Any fix to that rule, or any new text option, means editing several identical copies that can drift apart. I want these options to share a single definition of "store the text, reject empty". Parsing and help output should behave exactly as they do now, so every option accepts and refuses the same inputs as today.

Today each entry in the Options() table carries its own std::function that applies the value. For --bind, --root and --log that function is the same body three times: assign the string_view to c.options.bindAddress, root or log, then return !v.empty(). Only the target member differs. The behaviour on an empty value is easy to miss here. The field is assigned first and false is returned afterwards, so the options end up holding an empty string while the value is reported as refused. I want to keep that ordering exactly, so nothing changes for callers that inspect options after a failed parse.

The code already suggests the shape of the fix, since the varying part is just a data member of TileServerOptions. A small factory taking a pointer-to-member (std::string TileServerOptions::*) and returning the apply callable captures that difference directly. A macro or a generic template over any field type would be heavier than needed, because all three fields are std::string. I also want to name the callable type once, as an alias, so both Option::apply and the factory use it. The comment about "false when refused" can then move onto that alias. The other options (--port, --body-size, the rates, --help) have their own parsing and stay as they are.

Tests should pin down that --bind, --root and --log each still set their field from a non-empty value, and that an empty value is still refused. They should check that each option writes to its own field and not to a neighbour's, since a wrong member pointer is the likely slip here. Help text is untouched, but a quick check that its output is unchanged is cheap.